The test that exports a data file's statistics to Excel and reads the sheet back is fragile: a whole-number level can come back as an integer or as a float, depending on how the number was stored, so its printed form differs. The check should compare the values, not the storage form.

Right now the Python snippet loads the 'Statistics' sheet with openpyxl and prints each row as repr(v) joined by '|', with an empty string for None. openpyxl returns an int when a cell holds a whole number stored without a fraction, and a float otherwise. So a level of 90 prints as "90" in one case and "90.0" in the other, and the test's comparison depends on a detail of how the workbook stores numbers. I would rather not change the exporter just to satisfy the reader, and allowing both spellings in every expected row would be noisy. Normalising in the reader is simpler: turn ints into floats before taking repr.

I will check with type(v) is int rather than isinstance, because bool is a subclass of int and a True cell would otherwise print as 1.0. Strings, floats and empty cells keep their current handling. The expected rows in the test should then use float forms for whole levels, so I still need to confirm they already do. A short comment should explain why the reader converts.